The program's identity values are copied as literals across entry points and tests: the name "KALOFitProbe", language archive id 137, the "ZIPRES" type and the icon id. The crash-dump location is also implicit. The fit-probe test program should draw these from one shared program identity, so the test cannot drift from the real program.

This test program's main disables core dumps. It then calls InstallCrashDumpHandler with no argument and initialises CKALOBase with the literal L"KALOFitProbe". The GUI main window keeps its own private kProgramName and icon id. The language test and the UI fixture each hard-code the same name. So the identity lives in several places, and any of them can drift. Alongside this, CKALOBase and its helpers are moving out of shell into an app layer, and the language calls now go through LangConfig().

For this file I switch the include to app/kalo_base.h and add app/program_identity.h. I pass the result of ProgramCrashDumpPlace() to InstallCrashDumpHandler, which probably now needs a place argument. The CLI does the same. I pass kProgramName to Init. The return codes 3 and 4 and the worker start-up stay as they are. Whatever the test checks from here on should hold unchanged, with the name and the dump place coming from the shared definitions.